Building a lint finding's message appends to a std::string piece by piece: every word, quote, escape and number is its own string append. The code also reserves a guessed 160 bytes plus the value's size ahead of time. The JSON/SARIF writer already avoids this by copying pieces through a cursor into room made ahead on the string, but that machinery is private to it. I want message text built as cheaply as report text, byte for byte the same as today, without a second hand-rolled copy of the cursor logic.

Today Words holds a reference to the message string and grows it with +=, append_int and append_hex. quoted() goes through append_escaped, which scans for control bytes (and quotes, when asked), appends each plain run whole, and writes \" or \xhh for the byte it stops on. cell_message and nested_message reserve kMessageRoom plus the value (and part) sizes, and the free quoted() reserves value.size() + 2. So the cost is one allocation per message but a bounds-checked append per piece. JsonText, meanwhile, already keeps a cursor and end pointer into room made ahead, puts pieces with memcpy, and shrinks the string back to its true length when it ends.

The simplest approach is to lift that cursor into a shared base, which I'm calling TextCursor, and have both JsonText and Words inherit from it privately. JsonText loses its private put/need/make_room and fields and keeps only its constructor with expected. Words becomes a thin layer of put calls. I prefer this to giving Words its own copy of the pointer logic, and to keeping the string appends behind a bigger reserve. The reserves in the message functions go away because the cursor makes its own room, and the new comment on Words says a typical message then costs no allocation because the string is the checking thread's scratch. I still need to look at how TextCursor's room steps compare with typical message sizes.

The one hard rule the cursor imposes is that nothing else may write to the string while it is active. So Words::quoted cannot call append_escaped on the same string. I turn the escaping loop into a template, escape(), that hands pieces to a callback. Words passes its own put, and append_escaped stays for other callers as a thin wrapper that appends. To avoid building a string for the hex form, HexEscape holds the four bytes and returns a view of them. In escape() that view points into a temporary used inside a single full expression, so it stays valid until put has copied it. byte_at puts its quoted byte from a three-char array.

For numbers, I reserve kLongestIntText and let int_to_chars write at the cursor, then advance by what it returns. I need to confirm that both live in, or are reachable from, the new header and that the bound covers INT64_MIN with its sign. The other Words members that touch text_, such as the plural form and the syntax helpers, have to move to put as well, since text_ disappears.

There is a lifetime edge to check. The string only has its true length once the cursor object ends, so nothing may read message while words is still alive. Before that, it is longer and has junk after the cursor. In the free quoted(), Words(text) is a temporary, so its destructor runs before return. In cell_message and nested_message, words lives until the function ends, so I have to check that nothing there reads or appends to message directly, and that suggestion is a separate string. Copying a Words would break the cursor, so the base should stay non-copyable.

Tests should pin down byte-identical messages. That covers quoted values with embedded quotes and control bytes at the start, middle and end, empty values, and values long enough to need more than one round of room. It also covers byte_at for control, apostrophe, high and plain bytes and out-of-range positions, negative and extreme numbers, and quoted() returning exactly the escaped length with no trailing bytes. The JSON output should be unchanged after the refactor too.